The XML tokenizer runs two string comparisons on every tag to check for a comment or CDATA opener, even though only tags starting with '!' can be either. Ordinary element tags should skip that work. Tokens produced must stay exactly the same.

In NextXmlToken, after the '<' is overwritten with '\0', name points just past it. The code then calls std::strncmp against "!--" and then against "![CDATA[" before it looks for '>'. For the common case, a plain element like <item> or </item>, both calls are wasted, because neither prefix can match unless the first character is '!'. This is on the hot path of tokenizing, so I want one character test in front of the two comparisons.

I guard both checks with name[0] == '!' and keep the rest as is, including the Section arguments. Reading name[0] is no new access, since strncmp already read that byte, and a '<' at the very end of input still sees '\0' there. strncmp would fail on the first byte anyway, so tokens come out the same. Something like "<!DOCTYPE" enters the guard, matches neither prefix, and falls through to the normal '>' search as it does today. Tests should confirm that comments, CDATA, DOCTYPE-style declarations, ordinary open and close tags, and a trailing unclosed '<' tokenize the same as before.